Holding a movement key or a menu-selector key repeats the command, but which commands repeat is decided by a span of command numbers, from the first menu scroll to the last diagonal cursor move. Any reordering of the command numbers, or any command added inside that span, silently changes what repeats. Each command's entry should say for itself whether it repeats while held. Separately, the key-binding checks need one answer to whether two commands can fire on the same screen, so that a shared key is refused only when the two would really collide.

Right now the held-key repeat rule is two constants beside the InterfaceKey enum, FIRST_REPEAT_COMMAND set to STANDARDSCROLL_UP and LAST_REPEAT_COMMAND set to CURSOR_DOWNRIGHT. Whatever reads them treats every number between as repeating. The rule only works because of enum order, and nothing in the command table records it. Cursor moves and menu scrolls happen to sit at the ends of that span, but anything numbered between them also repeats, whether that is intended or not. A command that a test adds after the table can never be made to repeat.

I want repetition to be a property of the CommandRow, a repeats field that defaults to false, set where the row is built. The kobold's moves already go through step(), which sets the keypad digit, so step() is the natural place to mark them repeating. That way no future move row can forget it. The menu scrolls are built in their own loop and don't use step(), because they make no kobold step and must keep keypad at 0. There I set the flag on t.back() right after the push. The Interface then needs the repeating commands as a list. I'll give it a repeating_ vector held in command-number order and drop the two constants. The code that used the range still needs a look so that it reads the vector instead.

The MOVES and SCROLLS tables each declare an identical local struct, Move and Scroll: a name, three strings, and a digit. While I'm touching both loops, I'll lift that into one file-scope DigitRow and use it for both tables. The rows themselves stay as they are.

The second need is a single rule for which commands can share a key. Each row has a CommandGroup, and the rule I want is this. Commands in the same group always meet. Everywhere-group commands meet the game's and the typing groups. Menus meet only menus, because the binding screen's Enter doubles as Select, so a menu command and an every-screen command must be allowed on the same key. I'll write commands_meet to order the two groups first, so the check is symmetric. After the same-group test, the remaining branches decide whether Everywhere is one of the pair, but only the branch where Everywhere comes first checks that the other isn't Menus. Since the ordering leans on the enum order of CommandGroup, I should confirm that the two branches really cover both orders of an Everywhere/Menus pair. The header comment states the intent, and callers in the binding checks probably need updating to use it.

The interface-file merge test currently expects the merged file to be exactly three bytes longer than the shipped one. That breaks as soon as the build knows a command the shipped file lacks, because the merge appends such commands at the end. I'll have the test build the expected appended lines from command_token and key_token for every command missing from the shipped text, and add their length.

Tests should pin down a few things. Every CURSOR_ move and every STANDARDSCROLL_ row repeats. A plain command such as MESSAGE_HISTORY or CHANGE_BINDINGS does not. A test-added command repeats only if its row says so. For commands_meet, I want same-group pairs to meet, and the result to be the same with the arguments swapped. A Playing command must meet an Everywhere one, and an Everywhere command must not meet a Menus one in either argument order.